When a model run is incomplete, the only explanation given is the fixed text "Model run incomplete !". Users cannot tell what actually went wrong. Incomplete runs should report the specific reason, and the messages shown to users should pass it along.

Today the evaluator returns a fixed why string, "Model run incomplete !", for every incomplete run. The test in the evaluator suite pins that exact string. In Calibration::optimize the error for an initial simplex where nothing completed always says the model "left simulated values at -99", whether or not that is the cause. I want the evaluator's why to state the actual reason for each kind of incompleteness. optimize should then keep the reason from the last incomplete run and name it in its message, falling back to "the model left no results" when the reason is empty.

Because the reason now varies by case, the evaluator test can no longer compare against one literal. It should check only that why is empty exactly when the run is complete. It should also print why when the check fails, so a wrong reason is easy to read. The calibration and batch tests that match message text need to be revisited alongside this.